The codebase is formatted inconsistently, and this header shows it. Trailing comments sit one space after the code, while other files use two. The namespace-closing comment uses a single space, and the columns of trailing comments on adjacent members do not line up. Other files differ in indentation width, in brace placement for short functions and structs, and in how long declarations wrap. I want every file, this header included, brought to one consistent style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header the trailing comments on kLookupBits, decode, lookup_bits, first_code and the closing brace of qzlzham::detail are separated from the code by a single space. The pair first_code and limit are aligned by hand, but not to a two-space minimum. Other files in the project already use two spaces before a trailing comment. The cause is simply that no single formatting rule has been applied across the tree. Some files use two-space indentation, some wrap long parameter lists, and some keep one-line function bodies or one-line structs.

I will apply the project-wide style mechanically to everything rather than hand-edit this one file. Hand edits would drift again. The same pass also puts opening braces of function bodies on their own line and expands one-line structs. It indents by four spaces, joins wrapped declarations that fit within the wider line limit, and sets at least two spaces before trailing comments, with aligned trailing comments kept in a common column. In this header that means adding one space before each trailing comment and realigning the comment on limit so it still lines up with first_code. Nothing here touches declarations, array bounds such as kMaxCodeLen + 2, or default values.

There is no logic to test. What matters is that the build still succeeds and that the existing tests, such as the Huffman and resample tests that get reformatted themselves, still pass unchanged. It would also be worth checking that a formatting check of the tree reports no remaining differences.